The blocked-folder check in TestMainController::singleTerminalRun assumes the system's error text contains the word "directory". On Windows the reason reads "Path not found.", so the test fails there. The check should hold on every platform and still confirm that a path and a reason are reported.

When folderBlocked is set, the test checks that lines_.first() contains the native form of the folder and, case-insensitively, the word "directory". That matches a Unix-style reason like "Not a directory", but a Windows reason like "Path not found." has no such word. The reason word itself is the wrong thing to pin. What matters is that the message names the export file and then gives some system reason.

I plan to build the expected file path with MakeExportPath({}, folder, clock_) and convert it with QDir::toNativeSeparators. Then I match it, escaped with QRegularExpression::escape, followed by ": \w+ \w+", which means a colon and at least two words. Both reasons above fit, and the file path is a stronger anchor than the folder alone. This assumes the production message uses the "path: reason" form and that MakeExportPath with the same clock_ produces the exact name the controller used. I still need to confirm both. The test file also needs to include QRegularExpression.